At rest, the embedded cap's passive-force tangent is differenced over the Newton translation step, with pile resistances carried along their slopes. The at-rest stiffness therefore depends on the iteration step. It should come from a fixed rest step and the piles' real curves there.

Today CAPKFD hands PASTAN the CDSTEP translation step, and its comments call that the step at rest. At rest the force jumps from 0 to P, so PASTAN differences PASFRC over that step along Y and Z. The resistances come from extrapolating along their slopes, so the at-rest stiffness depends on how large the current increment happens to be. I am moving the rest case to a central difference of PASDIR over the fixed rest step PYREST. It uses the mean resistance the piles' curves give that far past their heads, and PASRSC scales P and M linearly in that resistance. The CDSTEP step stays only as the width of the kinks of the split by direction away from rest.

In this file only the header comment and the CAPKFD comment need rewording to match. The PASTAN and CAPKFD declarations need the same correction. A test should check that the at-rest K does not change with DU or ITER, and that off-rest K still matches the closed form.